The program only learns line states from the library's short array, which covers 3 boards of 12 lines. Installations can have up to ten devices with more channels each, so lines beyond that are invisible and cannot be served. The program should read every channel of every device when the library offers the full report. It must still load and run against an older library that lacks it, serving just the lines the short array covers.

Today `OrvelLineLibrary::GetLineState` zeroes the array and calls `::GetLineState`, and a static_assert ties `kLineStateWords` to `ORVEL_LINE_STATE_WORDS`. That fixes the program's view at the short layout, where the state, result and AON words sit in separate blocks per slot (the test fake writes them at 1, 37 and 109 plus a 12-per-board slot index). The library now exports a full report sized by `ORVEL_LINE_STATES_MAX_WORDS`, with a header and per-channel slots at `ORVEL_LINE_SLOT(d, k)`. I want `LineStateArray` sized for that full report, the short size kept as its own constant, and static_asserts pinning both sizes and checking that my `lineSlot(9, 17)` matches the header macro. If the header layout drifts, the build breaks.

I won't call the new export directly. Binding it at link time would stop the program loading against an older library. Instead I look it up with `dlsym(RTLD_DEFAULT, "GetLineStateEx")` when the program starts. I pass that pointer, which may be null, together with `&::GetLineState` to a `TLineStateReader` member. It reads whichever report exists into the full-layout array and reports a coverage. Callers need that coverage, so `ILineLibrary` gains `lineStateCoverage()`, and the test fake implements it with a `shortReport` switch limiting it to 3 boards of 12 channels. The fake now writes through `lineSlot` and takes one clock reading per poll. Tests should pin three things. The null-buffer size query and the -1 case must behave as documented. A short buffer must receive only its first words. Nothing may be written past the end of the array. Coverage also needs tests with and without the full report.